In the camera (surveillance VLAN) per-port dialog, a port whose status the switch leaves out of its reply must not be mishandled. That port's status cell should stay empty and be named in the unread-settings message with the other ports whose status could not be read. The next port must show its own value, never a neighbour's. Nothing should be written back on the strength of such a gap. The dialog is used to judge and change real port settings, so a silently missing or shifted value misleads the user.

The write-failure test opens CMultiFilterModePerPortConfig and the camera list under IDC_LCAM_LIST against a switch that answers with values the software cannot interpret. Today it covers camera auto detection 7 on port 2 and an unreadable surveillance VLAN status on port 3. It expects empty cells, one message "The auto detection of port 2, the surveillance VLAN status of port 3" plus the read-failed text, and no SETs at all. It does not cover a reply where a row simply has no status cell. If the reading code fills cells by position in the walk rather than by port index, a gap would probably shift every later row up by one and go unreported. How the reading code pairs values with ports still needs a look.

I want the result keyed by port. A missing cell should be treated like an unreadable one: left empty, added to the list of ports the message names, and never written. I would rather use that one path than add a separate missing-cell message, because the user only needs to know which ports could not be read. The simulated switch has to drop port 5's status cell, and the reading code must place each value by its own index.

The test should fix the edge cases that matter. Row 4 (port 5) shows an empty status in column 2, yet its auto detection in column 1 still reads "Disabled", so the gap stays confined to one cell. Row 5 shows "None", which is its own value and proves nothing shifted. The message now says "of ports 3, 5", which checks the plural wording and the port order. Sets() stays empty, so a gap never leads to a write.